Reading a catalogue section or the section names stops at a fixed list-text limit, so a large catalogue comes back cut. A later save or rename can then drop the entries that were never read. List reads should return every entry. The catalogue side also needs a way to get a stored value back whole, without its quotes.

Right now the header caps value reads at kValueBufferBytes (1024) and list reads at kListBufferBytes (32767). In the implementation, ReadIniSection and ReadIniSectionNames stop adding entries once a ListBuffer says the code-page-932 length of the entry ("key=value" for a section's keys, the name for section names), plus its NUL and the final NUL, no longer fits. Nothing tells the caller the list was cut, so whoever saves or renames from that list silently loses the tail. I'll remove the list limit entirely and keep the value limit. Keeping the cap and reporting the cut would still leave the catalogue unable to handle such a file.

The catalogue's new snapshot and entry loader need the value the way a read by key hands it back, with one pair of matching quotes removed, but not truncated. So I'll expose ValueText alongside the header, built on the existing unquoted helper. Any remaining users of kListBufferBytes will need a look. Tests should cover sections whose list text exceeds 32,767 bytes, checking that every key and section name is returned. They should also check that ValueText strips one pair of matching quotes but leaves mismatched ones and long values intact.